When a statement is revealed, the screen only stamps whether the statement was true or false. It never says whether the player answered it right, wrong, or passed. The hall-of-fame notice after a new record also shows no name. Players should see their own result next to the verdict, and the notice should carry the name of the player who set the record.

Today the reveal branch of StepState sets `verdictSprite` to frame 0 or 1 from `answerIsTrue`, draws it onto `Work()` and traces the verdict. Nothing remembers how the player met the statement. `AnswerRight`, `AnswerWrong` and the pass branch change the streak, the ladder and the bull, but they leave no record. I could try to read the outcome back from the bull animation, but several reactions share one answer, for example wrong and angry. So I'll keep a small `Result` enum (none, right, wrong, passed) in `lastResult`. I set it in those three places, clear it in `Reset` and on `kNewQuestion`, and trace it as "result right/wrong/pass". Drawing the stamp and the result line moves into one `DrawVerdict`, so both are always painted together. Other repaint paths, such as `RedrawText`, probably want to call it too, and that still needs a look.

For the notice, `ShowNotice` gains a player name parameter that defaults to empty, so the game-over and other notices are unchanged. `ShowHallOfFame` passes the first field of `playerLine_`, the text before ':'. The name goes on the notice's name plate in the explanation font. A name that is too wide starts at the plate's left edge and is clipped before its right one. A picture too small to hold the plate gets no name. The test should pin the trace line `hall of fame name "Ann"`, appearing before the popup opens.